The SimulatedMacRig and ControlRig test fixtures each tear down the engine and SMC driver with the same hand-written loop. The two copies have already drifted: only ControlRig checks that the driver really went away. One shared teardown should do this for both, including that check.

Right now SimulatedMacRig's destructor takes a weak_ptr to the driver, resets the engine and then the driver. It then runs up to 20 rounds of pumpUntil with a 50 limit, advancing mac.clock by one second each round, so that pending tasks holding the driver get answered or time out. ControlRig does the same thing with clocks.advance, and it ends with EXPECT_TRUE(gone.expired()). SimulatedMacRig never asserts, so if a task leaks the driver, the failure goes unnoticed there.

I'll move the loop into a test helper in the shared test header, next to pumpUntil. It takes the engine, the driver and a ManualClock. Both destructors become one call. For ControlRig I pass clocks.continuous(), which is probably the same clock the loop advanced before; that still needs a check. The order matters: the engine goes before the driver, so the engine's own reference is released first. SimulatedMacRig now gets the expiry expectation. If one of its tests leaks the driver, that test will start failing, and that is the point.